When a local file is replaced, the copy that takes its place should keep the old file's mode. Today, if the mode cannot be applied, the replacement goes ahead anyway. The copy may then be readable by more users than the original was. The replacement should fail with a clear error instead of quietly widening who can read the file.

In LocalDestination::Replace, when the old path is a regular file, I first try fchownat on the staged copy with the old uid and gid. If that fails, I fall back to changing only the group. Then I call fchmodat with the old st_mode masked to 07777. That fchmodat result is ignored. If it fails, the staged copy keeps whatever mode it was created with, which could be looser than the original's, and the rename still replaces the file. Failing to keep the owner is acceptable, because an ordinary user often cannot give a file away. Failing to keep the mode is not acceptable, because that can widen access. So I keep the owner step best-effort, written as one ownerKept expression like the one StagedFile::CreateTemporary already uses. I make a fchmodat failure set the error to "cannot give the copy the mode of " plus m_path and the errno Reason, and return false.

The same fix is needed in StagedFile::CreateTemporary, where fchmod on the descriptor should also return false on failure. The caller probably cleans up the staged file through Discard, but that needs a look. A test should make fchmodat fail and then check three things: Replace returns false, the error text names the path, and the original file is untouched. A second test should confirm that when only the owner change fails, the replacement still succeeds.